The matting benchmark can time a single calculation, a scaled image or a cancellation. It cannot show what happens when a user paints strokes one after another into an open matte session. We need a mode, `--incremental` with an optional `--steps N`, that adds strokes step by step to GT04 (and to an enlarged GT04 of about 12 MP when `--scaled` is given).

For each update it should report:
- the time taken
- the peak memory of the process and the cache
- how many tiles were factorised and how many were reused
- how the result compares with a fresh calculation using the same strokes

Without this, the gain from incremental updates, and whether their results are correct, cannot be judged.

Today the tool reads each photograph and runs one pass with the trimap constraints and one with the scribbles, timing each with `calculate_matte`. It then prints the shared-photograph table, plus optional scaled, cancel and layer-writing runs. A session that keeps state between calls goes through none of this. The tile solver now halves regions at their midpoint instead of by variable count, so parts away from a changed band keep their shape and can reuse cached factors. That reuse is what I want to see, along with whether it drifts from a fresh solve.

To imitate painting, I take the scribble constraint layer and cut it into square cells. I keep only the cells that hold stroke pixels. The cells are 48 px at GT04's size and 248 px for the 5.16× enlargement, which is roughly the same physical cell. I shuffle them with a fixed-seed `mt19937` so runs are repeatable. I then swap a cell containing a background stroke (`0xff000000`) to the front and one containing a foreground stroke (`0xffffffff`) into second place. Step 0 paints only the first cell and is skipped, because a matte with one kind of stroke means nothing. Every later step calls `update` on a session that was created at the first real step. The loop stops at `steps + 1` or when the cells run out, whichever comes first, so a small image or a large `--steps` does not index past the end.

For a fair comparison I rebuild the calc input from the same painted layer for each step. I run `MatteSession::update`, copy its matte, and then run `calculate_matte` with the same `options_for(AUTO)`. That is the from-scratch answer a new session would give. I report:
- SAD against ground truth for both mattes
- the share of pixels whose bytes differ by at most 2

A byte-level closeness figure is more readable than a raw difference, because tile factors reused from earlier steps can shift values slightly. The difference is taken after promotion to int, so unsigned wrap-around is not a concern.

Memory is measured the way the rest of the tool does it: `malloc_trim` and `reset_peak` before the update, then `VmHWM` afterwards, next to the session's `cached_bytes`. Stage seconds come from the existing `Recorder` attached through `set_matte_stage_observer` around the update only. The engine writes trace output and a bell to stdout, so I duplicate fd 1 once per image, point it at `/dev/null` while the session and the scratch calculation run, and restore it before printing each row. I flush stdout before each switch so nothing buffered lands on the wrong side. A status other than zero is flagged on the row rather than aborting the run.

Elsewhere in `main`, the flag parsing and the usage line need the new options. In incremental mode each image skips the normal scribble/trimap loop with `continue`. The program returns before the shared-photograph summary, because nothing was pushed into `photos`. The scaled variant runs only for GT04. It reuses `enlarge_bicubic`, `scaled_size` and `resize_nearest` for the image, truth and trimap. I need `<memory>`, `<random>` and the session header.

Running the mode should confirm several things:
- the reused-tile count rises while the factorised count stays small after the first steps
- the update is clearly faster than scratch on the 12 MP image
- the within-2/255 share stays near 100%
- the incremental SAD tracks the scratch SAD
- status stays zero throughout